The page-layout choice for rendering a drawing onto a printer page, and the tool passed when adding a box shape, are both plain integers. Any number is accepted: an unknown layout such as 7 quietly behaves like the default, and a shape kind can be passed where a tool is meant. The picture and layout tests rely on these bare numbers too. Layouts and tools should be distinct, named choices that the compiler checks, so a wrong or meaningless value cannot be passed. Placement results must stay exactly as they are today.

Today the Layouts fixture's Rendered helper takes an int layout. PlaceThePictureByLayout runs a table of cases: 0 keeps the shapes where they sit on the page (236 to 472), 7 is expected to act as that default, 1 centres the 236-pixel square in the area (482, 382, 718, 618), and 2 fits it to the square area (100, 0, 1100, 1000). Each expectation streams "layout " plus the number so that a failure names its case. The Pictures fixture builds its black square with AddBoxShape and skRectangle, which is a shape kind used as a tool number.

The underlying problem is that both parameters are untyped. skRectangle, skTube and SineTool all share one integer space, and AddBoxShape had to treat skTube as a tool and then reuse the raw value as a kind in its default branch. A layout of 7 is only handled because the renderer has a fallback. I am moving the tool to a scoped TTool and the layout to a scoped TPageLayout with AsOnPage, Centred and Fitted. In this file that means the fixture passes TTool::Rectangle, Rendered and the case struct use TPageLayout, and the caption test asks for TPageLayout::Centred instead of 1.

I considered keeping the int signatures and only adding named constants. That still lets any number through, and it would keep the "unknown layout" case meaningful. With a scoped enum that case can only be written through a cast, so testing it would test a misuse the type now blocks. I am dropping the case with 7 instead of forcing a cast. Whether the renderer still needs a default branch for out-of-range values is worth a look, but the test should not encode it.

A scoped enum cannot be streamed into a gtest message without an operator<<. Rather than add one just for tests, I am wrapping each loop pass in SCOPED_TRACE with the layout cast to int. Every failing expectation then still names its case, and the six repeated messages go away. The other fixtures follow the same pattern. The box-shape cases in the drawing tests trace static_cast<int>(c.tool), and the degenerate-input names build their text from the same cast. AddBoxShape and BoxLabel switch on TTool, and the main-window tests look up actions through the new command and tool names.

The tests should pin down that every layout still lands on the same pixels. For AsOnPage, Centred and Fitted, the left, right and top edges of the square must be dark just inside and light just outside. The right and top checks stay guarded where the square touches the page edge or row 0, which matters for Fitted, whose top is 0. The caption test must still find the caption at the bottom left under Centred, even without any shapes.